The service handle wrapper lets callers query a service's configuration and set its description, but not much else. Management code cannot read the description back or change a service's configuration through it. It also cannot read or set failure actions, ask about object security, or list the services that depend on this one. Callers have to drop to the raw manager calls and manage buffers themselves. The wrapper should cover these operations, hand back results in easy-to-use forms, and report cleanly when the underlying service manager does not support an operation.

Today `CServiceHandle` wraps a few calls over its `m_hService`. `QueryConfig` returns a buffer that the caller frees with `delete[]`. `SetDescription` copies the text into a `SERVICE_DESCRIPTIONW` and passes it to `ChangeServiceConfig2W`. The platform layer is gaining `QueryServiceConfig2W`, `ChangeServiceConfigW`, `EnumDependentServicesW` and the failure-action structures, so the wrapper can now expose the matching operations. Each one should follow the shape the class already uses: return a BOOL and leave the detailed error in the last-error value.

For `QueryDescription`, an owned `CString` beats a raw buffer, because callers only want the text. I probe `QueryServiceConfig2W` with a null buffer and size zero, expect `ERROR_INSUFFICIENT_BUFFER`, then allocate `needed` bytes in a `std::unique_ptr<BYTE[]>` and query again. Any other outcome of the probe returns FALSE. The string starts out empty and stays empty when `lpDescription` is null, so a service with no description still succeeds with an empty result. This is why `<memory>` gets included.

`QueryFailureActions` has to return the structure itself, since it contains pointers into the same block. I use the same contract as `QueryConfig`: a plain `new BYTE[]` block that the caller frees with `delete[]`, with a header comment saying so. If the second query fails, I save `GetLastError()`, free the block, and restore the error, so the caller sees the query's error. `SetFailureActions` and `ChangeConfig` pass straight through. `ChangeConfig` keeps the full argument list so that `SERVICE_NO_CHANGE` and null arguments leave settings untouched, as the platform declaration documents. I do not duplicate that logic in the wrapper. The platform side will reject level 2 in `ChangeServiceConfig2W` with `ERROR_CALL_NOT_IMPLEMENTED`, and its comment says that level reads as none. The wrapper simply reports whatever comes back.

Object security has no backing in this manager, since services here carry no descriptors. `QueryObjectSecurity` and `SetObjectSecurity` therefore set `ERROR_CALL_NOT_IMPLEMENTED` and return FALSE. The query also nulls its out pointer, so a caller never frees garbage. I prefer this to omitting the methods, because callers written against the usual service API can compile and handle the failure at runtime. The header will say so explicitly.

`EnumDependents` takes a state mask, a context pointer and a plain function-pointer callback, `EnumDependentsCallback`. Each entry's strings live in the buffer only for the duration of the call, so the callback is invoked for each one rather than copies being returned. The callback stops the walk by returning FALSE. The first call uses a null buffer. If it succeeds, or fails with anything other than `ERROR_MORE_DATA`, I return that result as is. Otherwise I allocate `needed` plus 4096 bytes of slack, so that a dependent installed between the two calls does not cause a second shortfall, and enumerate again. A null callback is tolerated.

Tests should cover the following. Set a description and read it back, and check that a service with no description yields an empty string. `QueryFailureActions` should report no actions, and `SetFailureActions` should fail with 120. `ChangeConfig` with `SERVICE_NO_CHANGE` everywhere should leave `QueryConfig` output unchanged, while a real start-type change should be visible afterwards. For dependents, install two services that name a third, enumerate them, confirm the callback sees both, and confirm that returning FALSE after the first stops the walk. A service with no dependents should succeed without calling the callback. Both security calls should fail with 120 and leave the descriptor null.